The word game always runs on its own private tip, word-hint, vowel-tip and hide-hint timers. The main window has its own timers for these, and whatever it sets on them never reaches the game, because the game neither reads them nor hears their ticks. The game should run on the window's timers while the window owns them, so that the two do not drift apart. When the window closes and those timers are destroyed, the game must carry on with its own timers and never touch a deleted one.

Today WordGame holds four timers by value: tipTimer_, hintTimer_, vokalTimer_ and wordHintTimer_. The constructor connects each one to its tick handler, and the getters such as GameTipTimer() and TimerWordHint() just return references to them. StartTheGame, stopTipTimers and GameTimer_Timer use the members directly. There is no way for the window to hand over its own objects.

I'll keep the game's own timers as fallbacks and add a way for the window to hand over any subset, where a null entry keeps the game's own. I'll hold the adopted ones in QPointer so that a destroyed window timer reads as null. That is simpler than hooking destroyed() or relying on shutdown() being called in the right order. The active pointers tip_, hint_, vokal_ and wordHint_ get re-resolved on every getter call, so after a deletion the getter falls back to the game's own timer. Every internal use has to go through the getters, never the raw members, or a dangling pointer could slip through. Connections use Qt::UniqueConnection so that reconnecting after adoption doesn't double-fire. The 3000 ms interval stays on the game's own hide-hint timer. An adopted QTimer keeps whatever interval the window gave it.

The test should check that the getters return the adopted objects, and that an emitted Tick reaches the game's handler (one tip shown). After both timers are deleted, the getter should still return a valid timer, and StopTheGame should then disable the fallback without touching freed memory.